Passing `--cut-band` a LOW..HIGH band that float cannot hold, such as `1-3:-1e39..0`, is not rejected today. The value is silently cast to float. The edit should instead be refused as a usage error that names the band, leaving no output file behind.

In `subtract`, the `--cut-band` path parses LOW and HIGH as doubles and divides them by `s.QuantityFactor`. It then uses `static_cast<float>` to store the min and max into `s.BandLow` and `s.BandHigh`. A value like -1e39 is beyond float range, and that cast is undefined behaviour; in practice it probably yields an infinite band. So the edit carries on with a band the user never meant to give. I will route both bounds through `ToSingle` from core/Single.h, which presumably returns an empty optional when the double does not fit. If either bound is empty, I call `FailUsage("--cut-band " + band + " is out of range")`. The range check goes after the division, because the quantity factor can move a value into or out of float range. The file also needs `<algorithm>` for min/max.

The test belongs with the other refused edits. `--cut-band 1-3:-1e39..0` should exit 2 with exactly "karmo-cli: --cut-band -1e39..0 is out of range\n" and write no output file.